The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not others. The hex-dump tests, the printer-controller tests and code, the font glyph helper and the memo/image-command tests are examples. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree put into one mechanical style, with a narrower line width and out-of-class or free function bodies on their own lines. Behaviour must not change.

Right now the hex-dump test file has one-line function bodies for the parameterised `IsByteExact` test and the `Sp` helper. The `INSTANTIATE_TEST_SUITE_P` table is laid out by hand, with each expected dump built as string concatenations on long lines. The row-counting `for` loop in `RowsLineUpAndABlockIsOneDelivery` is a single long line. The other files show the same pattern: `Shown`, the `PrinterController` destructor, `PrintRawFile`, `PcfGlyph::Ink`, and long `snprintf` and ternary expressions either sit on one line or run wide. The source of the problem is that nothing enforces a style, so the width and brace placement vary with whoever wrote each piece.

I plan to run the formatter over every file with one configuration, not re-wrap lines by hand. Hand edits would drift again, and the formatter gives the same result on every future run. The settings I want are a narrower column limit and no single-line bodies for free or out-of-class functions. Short inline members inside a class, like `Columns()` and `Rows()`, can stay on one line. Once all files are in that state, later diffs will show only real changes.

The cost is that some hand-aligned tables get uglier. In the hex-dump cases, the formatter breaks after the first `+` of each expectation and indents the `Sp(n)` calls and continuation literals further in than the first operand. That hides the visual link between a hex row and its padding. I can accept that, because the comment above the table already explains the column-53 alignment and the one-extra-space case for an 8-byte last row. The strings themselves are unchanged. For the memo and image-command tables, the formatter picks a different wrap, but the values stay the same.

The one edge case I have to check is string literals. In the printer test, `"\0\xFF\x9B" "4i"` is written as two adjacent literals on purpose. A hex escape would otherwise absorb the following `4`, and the explicit length of 5 depends on that split. The formatter will place the two halves on separate lines. That is fine, because adjacent literals still concatenate, but the two pieces must never be merged into one literal. The same applies to the hex-dump expectations, where `"...\r"` and the next row's literal are joined by adjacency. The line breaks land between tokens, so the compiled strings come out the same.

Nothing else has to change. Production code such as `HexDumpFormatter::Begin` and `PrinterController::Feed` is only rewrapped: the `snprintf` arguments, the header format string and the `run` computation stay as they are. The reserve comment about `16 * 3 + 1 + 4 + 16 + 1` characters per row stays too. I should also check for any other files in the tree that the formatter touches, so the whole project ends up consistent in one step.

For verification, the existing suites are the test. Every parameterised case should pass, including `TwentyBytes`, `NineBytes`, `EightBytes`, `OneByte`, `ExactRowEndsWithBlankLine` and `EmptyBlock`, plus the print-data and image-command tables. The row-length check should still expect 69 for full rows, 62 for the final 8-byte row, and 63 rows in total. Running the formatter a second time should produce no further changes, which confirms the style is stable.